A command-line sync stops at the first step that fails. One unwritable file leaves the rest of the slave out of line, even where nothing depends on that file. From the command line, every step that does not depend on a failure should still be done. Steps that do depend on it, such as anything below a directory that could not be made or removing a directory that still holds something, should be left out and reported. The window keeps stopping at the first failure.

A second problem comes from an earlier run that copied a read-only master directory's bits, such as 0555 or 000. Later changes inside that slave directory are then refused. The sync should give the owner back the rights it needs so those changes can go through.

When the run returns, no file of the run should still be open.

Today ExecuteActions returns false right after the first failure, once it has shown it with host.ShowMessage. That behaviour fits the window, where the user sees the message and decides what to do. It is wrong for unattended command-line runs. I'm adding a parameter for what a failure does, defaulting to stopping, so the window's callers keep today's behaviour unchanged and the command line asks to keep going.

Keeping going needs a record of what failed, because some later steps cannot succeed once an earlier one has failed. A step whose path lies below a directory that could not be made must not be tried. A directory removal must not be tried while a failed path still lies at or below it. Each of those skipped steps goes to a new host.StepSkipped callback rather than being shown as a failure, so the command line can count failures and skips separately by kind. With KeepGoing the run still returns false at the end if anything failed. Cancel still ends the run with false and shows no message.

For the permission problem, I retry a refused change once, and only when errno is EACCES and the containing directory lacks its owner's rights. I give those rights back first and then try again. Directories made during the run will get the owner's rights added to the master's bits, so no new run creates such a directory again.

The header comment has to describe all of this. Tests should cover:
- a failed mkdir whose children are skipped, not failed
- an rmdir that is skipped while a delete inside it failed
- the 0555 retry
- Stop still halting at the first failure